Property pages with a list each build their own New and Delete buttons, and each repeats the object name and the "Insert"/"Delete" tooltips (strings 550 and 549) by hand. The startup options page does this today. Pages should get these buttons the same way, with the right tooltips, without copying the setup.

Right now COptionsStartup makes its "newBook" and "deleteBook" buttons through a local Button helper. It keeps its own kInsertTip and kDeleteTip constants and calls SetToolTip on each button after construction. Any other page with a list would have to copy those ids and calls, and one copy could easily drift or drop a tooltip. The tooltip ids belong with CGenericPP, which already owns SetToolTip. So I am adding NewButton and DeleteButton to the base class. Each creates a QPushButton parented to the page, sets the object name so tests can find it, and applies tooltip 550 or 549.

I will keep the local Button helper, because the Browse button still uses it with its own tooltip 556. The header only needs a forward declaration of QPushButton. In COptionsStartup the two tip constants and the separate SetToolTip calls go away. The initializer list calls the new members instead. This is safe because CGenericPP is constructed before the members, so m_support already exists when the buttons are made. A test should check that "newBook" and "deleteBook" still exist and carry the Insert and Delete tooltip strings. Other list pages probably need a look to see whether they should switch to the new helpers.